The particular and maximum commands of quillon-cli each parse their arguments with their own copy of the same loop. The copies have already drifted apart. particular checks the --chart file name and rejects a bad one as a usage error. maximum accepts any --chart value without that check. Both commands should treat the options they share the same way: --help, --n, --design, --data-dir and --chart. They should also report problems with the same messages, so later fixes land in both at once.

Today RunParticular and RunMaximum each build a map from text options to spec fields and handle --help/-h. Each then walks the arguments. An unknown option gives "unknown option", and a trailing valued option gives "needs a value". Each maps --design ct|cs, keeps --data-dir and --chart, and insists on --n. The messages and exit statuses (0 for help, 2 for usage errors) are the same, but maximum stores --chart without calling CheckSummaryChartFileName. That is the drift I want to stop.

I'll put one parser next to FinishStudyCommand. It takes the per-command pieces as data: the text-field map, flags as callbacks, and extra valued options whose handler returns an optional message. That last hook is for things like particular's --threads check, which probably moves there. --design, --data-dir and --chart stay built in because both commands share them. The parser returns an optional exit status, so callers write "if (auto status = ...) return *status;". Design goes through an int pointer that receives 2 for ct and 1 for cs. This matches maximum's old values. Particular used ComparativeTrial and CrossSectionalStudy, so I still need to confirm those equal 2 and 1, or adapt how particular gets the value.

Tests should pin these behaviours for both commands:
- --help prints usage to stdout and exits 0.
- An unknown option, a missing value, a bad --design, and a missing --n each exit 2, with the command name and usage on stderr.
- A bad --chart name is now refused by maximum too.
- Flags such as --excess still set their fields.